At the very first start the windows are not placed in the middle of the screen. The first positions are worked out before any window has a frame, so the sizes leave out the frame. On first start every window should open properly centred.

Today writeFirstRunConfig writes everything for a first start in one go. That includes ShowMainForm, OpenTimes set to 0, and the centred positions for Main, NewItem, View, Setting and the rest, each from centred(sizes.screen, …). The sizes come from firstRunSizes through outerSize, which reads frameGeometry. At first start that probably runs before the window manager has framed anything, so frameMargins() is still null, the outer sizes equal the inner sizes and the windows end up slightly off centre. The fix is to write the positions again once the main window has a frame. Calling writeFirstRunConfig a second time would reset OpenTimes and ShowMainForm, so I split the position writes into their own function, writeFirstRunPositions. It is declared in the header and writeFirstRunConfig calls it. The form can then call it from a deferred centring step and move itself with restoreWindowPos.

If the frame already exists at show time, nothing is pending and only the first write is done. A test should check that writeFirstRunPositions writes the same centred position for every window as before, and that it leaves OpenTimes and ShowMainForm alone. It should also check that writeFirstRunConfig still writes both the settings and the positions.